In the summoning tab, the focus-next and focus-previous keys go dead when the focus sits outside the tab, for example on the main window's tab strip. They should bring the focus to the tab's first control (forward) or last control (back). Up and Down should keep cycling inside the tab. The focused control should scroll into view and be marked as keyboard-focused.

Today TframeHerbeirufung::selectNext picks the focused widget as the start if it lies inside the frame. Otherwise it uses from if that is inside, and otherwise the frame itself. It then walks the focus chain and skips every widget that start is an ancestor of. That skip exists so the inner line of a spin edit is not its own stop. But when start is the frame, every candidate descends from it, so all of them are skipped. The walk then ends on a null or on start, and the focus never enters the tab. The fix is to apply that skip only when start is not the frame.

I am moving the walk into a free function in components that takes the frame. Other tabs probably need the same behaviour, and the header and the class declaration change with it. While I am there, I will set WA_KeyboardFocusChange on the window so styles show the Tab focus. I will also make the nearest QScrollArea below the frame call ensureWidgetVisible with a vertical margin of 50 and no horizontal one. A test should place the frame in a window beside a focusable strip. It should check that Up from ButtonLines1 wraps to TrackBar3 and that Down wraps back. It should also check that externalKeydown with the prev and next codes, sent while the strip has focus, lands on TrackBar3 and on ButtonLines1.